Batch mode says nothing when the chosen contour interval does not divide the contour values in the input. For example, -3 on 5 m contours leaves many contours off the interval with no hint. It should print one warning that gives the count of such contours. Also, when -tr yields an oversized grid, the refusal should name the "burning" step and the grid size it computed (200001 x 200001), so users can see why.

Today the batch-versus-dialogue test expects batch runs to print nothing at all, for every interval and overlay combination. I want the run with interval -3 to report the mismatch between that interval and contours drawn every 5 m. The warning should be a single message on stderr, starting with "Warning: " and the count (1625 in this fixture) followed by " contour". The test compares all of stdout but only the stderr prefix up to " contour", so I can still adjust the rest of the wording. Every other interval must stay silent, and the output files must still match the dialogue byte for byte. The warning is diagnostic only and must not change what is written. I probably need to check that the dialogue path counts the same way, so the two modes agree on the number.

For the refusal cases, the -ts 200000 case keeps the shared burn message. The -tr 0.00005 case, though, reaches its grid size by computing it from the extent. Saying only that something is too big hides the figure the user never typed. I want the -tr message to contain "burning" and the resulting "200001 x 200001". The test should check both pieces, so that a future rewording cannot drop the dimensions. The extra pixel per axis comes from how the extent is divided by the resolution, and the message should show that same computed size.